In the terminal list, choosing the details style appends "  关机" to every item's text, and switching back to the large- or small-icon style leaves those words behind. Marking a terminal as on also overwrites its text, dropping whatever the details style had added. The icon styles should show only each terminal's number, plus "  开机" once it has reported on. The details style should keep its existing texts, including the extra "  关机" each time it is chosen.

Today SetListStyle edits each item's text in place. With style 2 it appends "  关机" to whatever is already there, and the icon branches never touch the text, so the suffixes survive a switch back. MarkTerminalOn then replaces the whole text with the number plus "  开机", which silently discards the details suffixes if it fires while details is shown. The root problem is that the text is the only place this state lives, so every edit depends on what came before.

I could strip a trailing "  关机" run when leaving details, but MarkTerminalOn would still clobber the text, and string surgery is fragile. I would rather keep the state outside the text and rebuild it. I'll store the on-flag in a custom data role (kOnRole), track whether details is shown and how many times it has been chosen, and have a single ShowItemTexts rebuild every item from left(3) plus the optional "  开机" plus "  关机" repeated detailsCalls_ times. SetListStyle and MarkTerminalOn both call it. This relies on numbers being three characters, which MarkTerminalOn's matching already assumes. The header needs the new members and the declaration. A test should mark one of two terminals on and then step through details, small icon, details again, and large icon. It should check the exact texts: the count grows only in details, and "开机" is kept throughout.